Export Frame always opens its save dialog with no file name. The user has to type a name and browse to a folder every time, even when exporting several frames from the same document into one folder. After a successful export, nothing tells the user what was written.

The dialog should instead propose the document's name with a .bmp extension. Before the first export it should sit in the document's folder, and after that in the folder of the last export. A successful write should report "Exported <name>" in the status bar. A cancelled export should leave the status bar alone. A failed write should show an error and should not claim success.

Right now TImportPage::Export1Click asks the host's prompts for a save name with an empty default file and the "bmp" default suffix, so nothing is proposed. The page cannot know the document's path or where the last export went, because that state lives in the window. I'll add two methods to IImportHost. ExportFrameName() returns the proposal, and FrameExported(fileName) is called after a successful write. The window remembers the last export folder and updates its status panel. I won't keep a folder member on the page. The window owns the document, and the fallback to the document's folder belongs next to that knowledge.

The proposal takes the document's base name with a .bmp extension. Its folder is the last export's folder, or the document's folder if nothing has been exported yet. Probably an unsaved Untitled document needs a sensible fallback. Cancelling must change nothing, neither the remembered folder nor the status text. A failed write must raise "Unable to write <name>" and skip FrameExported, so the status bar never reports a file that does not exist.

A window-level test should open walk.lcd and export to out/first.bmp. It should check that the dialog proposed walk.bmp beside the document, that the file exists, and that panel 4 reads "Exported first.bmp". It should then cancel and confirm the next proposal is out/walk.bmp with the status unchanged. Finally it should write into a missing folder, expect the error, and check the panel still names first.bmp. The test needs QDir to create the out folder.